When a process runs in another mount namespace or under a chroot, the executable's path it reports means something in its own root. Today the inspector resolves that path from the agent's root instead. It can inspect a different file, find nothing, or share one cached result between unrelated files that happen to have the same path. It can also describe a file that replaced the executed one after the exec. I want each process's binary looked up, cached and bundle-searched within that process's own root. When the file now at the path is not the one that was executed, the answer should be "not inspected" rather than a guess.

Today `look` calls openat2 from `AT_FDCWD` with only `RESOLVE_NO_SYMLINKS`. Every lookup therefore starts at the agent's root and current directory. That covers the executable itself and each `Contents/Info.plist` probed while `keyOf` walks upward for a bundle. The cache key is the path text plus the statx identity of whatever was found. `inspectRemembered` decides whether to stay inline by asking `inspection::answersInline(bytes)`, which judges the path against the agent's mount table. For a process in a container or chroot, all of these look in the wrong tree. The file at `/usr/bin/foo` in its root is not the agent's `/usr/bin/foo`.

My approach is to pass a site describing the process: its root as a `LookupRoot`, the identity of the file it executed, and whether its mount is local. `look` takes an optional root. When one is given, it opens relative to the root fd with `RESOLVE_IN_ROOT` added, so `..` and absolute components stay inside that root while symlinks are still refused. Prefixing the path with the magic `/proc/<pid>/root` link probably cannot work under `RESOLVE_NO_SYMLINKS`, and it would tie every lookup to a pid that may vanish. Holding a root fd avoids both problems. The Info.plist probes go through the same root, because bundle claims have to be judged in the process's tree too.

The cache needs separate entries per root. Two namespaces can hold different files at one path, and identity alone may not separate them once hard links and the path text are involved. After the file's identity I append a marker and the statx identity of the root directory itself. If that statx fails, `keyOf` returns no key, and the call falls back to inspection on the bounded pool without storing the result.

The replaced-file case needs two checks. Inside `keyOf`, I compare the found file's device (built with `makedev`, so the header providing it has to be included) and inode against the site's executed identity, and record the result in a new `executed` field on the key. `inspectRemembered` returns nullptr when that field is false, rather than serving or storing anything. Binary inspection on the pool can also race a rename. So after `Binary::init`, now given the root, a helper compares the Binary's `NSFileSystemNumber` and `NSFileSystemFileNumber` attributes with the executed identity. If either attribute is missing, or the attributes are absent altogether, the Binary counts as not of the executed file. A site with no executed identity always passes, and with no site at all the behaviour should match today's.

Locality changes too. When the site knows the executed file, I use the site's own `local` flag together with `!inspection::leftAlone(bytes)`, so the process's namespace mounts decide. Without a site, I keep `answersInline`. The header needs the new parameter defaulted to null so that existing callers compile unchanged. `Process::inspectBinary` and the exec judge then pass the site and its `lookupPath`. The uncached path in `Process` also needs the post-inspection identity check.

Tests should pin down the following. Two roots holding different files at the same path produce different keys and different Binaries. A file replaced after exec yields nullptr, both from a cache lookup and from a fresh inspection. A bundle's Info.plist is found inside the root and not in the agent's tree. A symlink inside the root is still refused. Calls without a site keep their old keys and results. Failing to stat the root leaves nothing cached.